Inkswap today opens only raw .scr screens. It cannot read a picture held inside a tape image or a +3DOS file. It cannot step through a file that holds several screens. It can only save back over the file it last loaded. Users want to open .tap and .tzx tapes, move to the next or previous screen in them, and use Save As... to keep a screen as a file of its own. Exporting a PNG should propose a name that fits the screen being shown, not just the loaded path with .png put on the end. Menu items should grey out whenever they cannot be used.

In the operations file, ExportPicture passes shell.Path straight to AskForPngName. On the dialog side, ProposePngName swaps the last extension for ".png" inside a wide buffer. When the shell can hold a file with several screens, that one rule is no longer enough. Two screens taken from the same tape would get the same proposed name. Save As also needs the same kind of proposal, only with a different extension. My plan is to build the proposed name in UTF-8 before any dialog opens, by calling ProposeFileName with shell.Path, shell.File and shell.ScreenIndex plus the extension. The dialog then only needs to split that name into folder and file part. That gives one AskForSaveName that takes a SavedKind, with PngImage here and Screen for Save As. A second Png-only dialog beside it would repeat the splitting logic.

The greying code also has to move out of this file. UpdateOperationItems goes through a fixed OperationItems array of Undo, Redo, Correct All and Export PNG, and records one bit per item in shell.GreyedItems. The new File items will carry numbers after the Operations menu's items: SaveAsItem 7, NextScreenItem 8, PreviousScreenItem 9. Those have to be greyed too, by rules that depend on shell.File and ScreenIndex. So I will move the per-item test and the update loop into one menu-items unit, call it from HandleEvent and StartShell as UpdateMenuItems, and give CanChoose the job CanDo has today. The GreyedItems comment will then read "a bit per item number", and the item numbers stay small enough for a 32-bit mask. HandleOperationEvent keeps its range check from UndoItem to ExportPngItem and then asks CanChoose. A shortcut that arrives while its item is greyed is still dropped.

Edge cases. If the file has no path, proposed may come back empty. The dialog should then open with blank folder and file fields rather than a half-built name. If the proposed name does not fit the wide buffer, the ToWide conversion fails and the dialog likewise opens with blank fields. Cancelling the dialog still changes nothing. A failed write still shows UnexportedMessage.

Tests should check a few things. The proposed PNG name for screen N of a tape should differ from the name for screen 0 and end in .png. A plain .scr should still get its own stem with .png. The export item should be greyed with no file loaded, and Undo and Redo greying should keep following the history. The bits in GreyedItems should match the disabled menu items after each event, and a menu event for a greyed item should be ignored.